A page command whose handler throws is quietly turned into an ordinary rejection today, so the page carries on over a program whose state may be broken (a broken lock, a failed expectation). Such a failure should stop the process, the same way other unhandled failures already do.

Right now CommandRouter::route catches everything a handler throws. A std::exception becomes the rejection "command {name} failed: {what}", and anything else becomes "command {name} failed". That makes a programming fault look just like a bad argument. Handlers already answer bad input with a rejection of their own, so anything that escapes a handler is a failure the program does not handle. It should not be papered over and reported to the page as if it were normal. The Windows relay window already deals with its callback failures by writing to standard error and exiting with 101. That path is moving to platform::fatal_stop. I'll use the same call in both catch clauses here and keep the two message texts, so the message reaches standard error and the exit code is 101.

No reply is sent on that path, so the header comments need updating. They currently say every path replies and that exceptions become a rejection. They should now describe the escaping-failure exception. The permission refusal and the "Command {name} not found" rejection stay as they are. A test should pin that a throwing handler ends the process with 101 and its message, probably as a death test, and that an ordinary rejection still replies.